When a tooltip shows several lines one under the other, such as a file name with the reason it failed, or the labels a box had to give way, the tooltip lays them all out as one paragraph. A file name with a right-to-left letter or a stray direction mark (an override, or an isolate it closes or leaves open) can then turn the other lines around, so the reason reads scrambled. Each line should read in its own order, whatever the other lines hold. A line that cannot disturb anything, or a tooltip with only one line, should stay exactly as it is today.

Today `TipWithReason` joins the box's full text and the reason with a bare newline. The icon tooltip in `StackTextLines` does the same with `gaveWay.join(u'\n')`. A tooltip runs the bidi algorithm over its whole text as one paragraph, so an RLO in a file name keeps working past the newline, and a Hebrew name can reorder the German reason after it. I want each such line wrapped in an isolate, but only where that is needed. A line that cannot turn its neighbours should stand unchanged, and so should a lone line. That keeps ordinary tooltips exactly as they are now.

So I need a check that says whether a text can turn the words around it. I walk the characters and count isolate depth: LRI, RLI and FSI open an isolate, and PDI closes one. If a PDI comes at depth zero, it closes an isolate the text never opened, so the text turns words. An R or AL letter, or an LRE, LRO, RLE, RLO or PDF, counts only at depth zero, because the isolates the text closes itself contain it. An isolate left open at the end also counts. The lines a caption builds already isolate their outside parts (FSI "Pumpe" RLO PDI) and must come out as not turning.

`TipWithReason` should take a `TReason`. The box's whole text then goes in as an outside part through `TReason::Outside`, and `TReason::Lines` places the reason under it. The header needs a forward declaration of `TReason` and the new declarations. Tests should check the check on plain, already-isolated, RTL, stray-PDI, open-isolate and empty lines. They should also check that the lines after one turned into a single paragraph still read in order, and that a lone line is left untouched.